The circuit map panel's first place is computed from the bottom of the graph panel, so it lands at different heights on different screens and can cover the run names under the graph. It should first open at the graph panel's left, at one fixed height just above those run names, and still lie whole inside the panel.

Today `placeMapPanel` uses the user's geometry while it lies whole inside the graph panel. Otherwise it falls back to `kCircuitMapLeft` and `areaHeight - kCircuitMapBottomGap`, so the top follows the panel's height. The tests mirror this: they expect `kGraphPanelHeight - 250`, or `800 - 250`, and one even reads the graph panel's height back to compute `height - 250`. I want the default top to be a fixed `ui::kCircuitMapTop` that sits just above the run names under the graph. Any graph panel tall enough shows the map in the same place. I will also update the comment on `placeMapPanel` to say so.

A fixed top alone could push the map out of a short panel. So I take `std::min(ui::kCircuitMapTop, areaHeight - kCircuitMapBottomGap)`, which keeps the old bottom-anchored place as a ceiling. The "keeps the user's place" path does not change. The tests should pin the first place to `{5, kCircuitMapTop, 302, 223}` after a run loads, from the view frame, and after a half-out map is placed again. Those tests then need `circuit_map.h`, and the RunCircuit lambda no longer needs to return the panel height.